Several source and test files have drifted from the project's formatting conventions. Aligned tables such as the kShown parameter list in the effect-preset test have columns that no longer line up, and some long expressions go past the column limit or are wrapped in a way the formatter would not produce. The task is to bring these files back in line with the configured formatter, so that future formatter runs produce no churn and reviews show only real changes. Behavior must stay exactly the same.

In this test file the kShown table pairs each effect control ID with a parameter byte. Its column padding is uneven: every row carries the same single space after its first entry even though the third row's first entry is wider, so the braces do not line up in columns. EffectRequests counts the frames in core.Received() whose command is CMD_EFFECT_PRESET and whose preset matches. It does this with a count_if call that is opened on the same line as the static_cast, which leaves the line over the column limit. The logic is fine in both places. Only the layout differs from what the formatter emits.

I am reformatting by hand to match the formatter's output, not restructuring anything. I could pull the lambda into a named predicate or split EffectRequests into several statements, but that changes code shape for no gain and would disagree with the formatter's next run. Instead I re-pad the table entries so each column starts at the same offset across rows. In EffectRequests I break after the opening parenthesis of the static_cast and indent the count_if call beneath it. Other files need the same kind of pass: the kParams table, CountOf, UsbLink's constructor, EntryCount, and CEQ::SetGraphRect. Each gets rewrapped or joined exactly as the formatter would.

Edge cases are minimal. I must not reorder table entries, and I must not change any ID-to-byte pairing while realigning, because the tests depend on those pairs. No new test is needed. The existing suite should build and pass unchanged. Running the formatter again should leave these files untouched, which is the real check.